The game's column and dice counts are stored as separate fields in the game state, alongside a variant field. Every caller that starts a game, whether a network server, a client, or a fallback to local play, has to set those fields from the chosen option before starting. The fields can drift apart, and a client's handler for the variant received from the server reads state that the dispatcher wrote. I want starting a game to take the variant explicitly, so the network code stops mutating game state.

Today NetPlay::onConnected on the server copies ColumnsOption into NoC and NoD using columnsOf and diceOf. It sends those numbers to the peer and then calls g.newGame.continueNewGame() with no arguments. playHere does the same copy and also writes s.NetworkGame directly. On the client, variantArrived takes nothing and relies on the dispatcher having already written NoC and NoD into the state before it calls back. The same two-field setup also appears in NewGameFlow::NewGame and in the fuzzer. This is duplicated. It also lets NoC, NoD and GameKind disagree, since GameKind is recomputed from them in SetGameKind.

The state is moving to a single variant field, with columns() and dice() derived from it. Given that, the clean path is to pass the variant through. expectVariant's success callback should hand over a Variant, and variantArrived should take it and call g.startVariant(variant). The server computes one Variant from ColumnsOption, sends NoC and NoD derived from it, and starts with that same value. That way what it sends and what it plays cannot differ. playHere uses g.setNetworkGame(false) and starts from ColumnsOption. settingsAccepted uses g.setNetworkGame(true) instead of poking g.state.NetworkGame.

Other code has to follow. The dispatcher tests and fuzzer need the variant-taking callback, and the probe output needs to read s.columns() and s.dice(). A test should pin down that the variant delivered to expectVariant's callback matches the NoC and NoD the server sent, including the case where extra NoC and NoD arrive afterwards and the callback still fires only once. It should also check that the sheets' column count equals columns() after either side starts.